The import warnings dialog benchmark does not isolate the cost of showing 5,000 warnings. Its baseline imports a one-find archive, while the measured case imports 5,000 finds. The difference therefore also counts reading and checking 4,999 extra finds, and charges that to the dialog. The baseline should be an archive of the same size in which only one find produces a warning. Both sides should then read and check 5,000 finds, and the reported gap should reflect the warnings themselves. The header should describe what each side does.

Today `writeArchive` takes a path and a count and writes that many finds. Each one has a name, material, state and coordinates but no "datum_nalezeni", so every find raises one warning and none is written. The measured archive has `kWarnings` (5,000) such finds. The baseline `one.zip` has a single find. The first `bench.round(one, 1)` warms fonts, style and the connection, and the timed rounds then alternate between the two. The baseline parses and validates one find against 5,000, so the gap between them mixes archive size with warning count.

To compare like with like, I want both archives to hold `kWarnings` finds and differ only in how many lack the date. I'll give `writeArchive` a third parameter, `lacking`. The first `lacking` finds omit "datum_nalezeni" and the rest get one. The many archive becomes `(kWarnings, kWarnings)` and the baseline becomes `(kWarnings, 1)`.

The complete finds must be distinct, or the importer could treat them as duplicates of each other within one archive. I'll give each one a date stepped by ten minutes, as an ISO string from a fixed start, 2024-05-01 08:00. The names and latitudes already vary by index, so the records stay clearly separate. This needs `QDateTime` included.

Writing complete finds raises a new problem. The baseline would write 4,999 rows on its first import, and every later round would differ from that one. The existing warm-up call handles this. It imports the baseline archive once before timing, so the complete finds are in the database from then on. Every timed baseline round then skips them as duplicates, which the page does by default, and writes nothing, just like the all-lacking archive.

That leaves one asymmetry. The baseline matches 4,999 finds against existing rows, while the many archive rejects them before that step. I'd rather state this excess in the header than hide it. I'll rewrite the header to say both imports read and check 5,000 finds, that the warm-up writes the complete ones, and that duplicate matching is the only step where the baseline does more. I'll also update the warm-up's comment. Probably the duplicate default should stay as it is, since the page uses it.

As for checking the change, `round` already takes the expected warning count: 1 for the baseline and `kWarnings` for the other. So the bench should still confirm each round shows exactly that many warnings. If the duplicate skip or the date format were wrong, the baseline would report more than one warning or keep writing rows, and the expected count would catch the warning part. It is worth confirming once that the ISO date is accepted as a valid "datum_nalezeni", so the 4,999 complete finds raise no warnings.